To measure what resting idle editors actually saves, I need a way to run with resting turned off. With it off, every open editor stays live and keeps receiving visuals, as it did before editors rested. A single measuring process must be able to open editors both ways, so the choice can't be fixed once at startup.

Right now the same eligibility condition is written out in several places: isVisualDeliveryEligible, pushMetersAndSpectrumToUI and flushPendingParameterUpdates each spell out "not suspended and either the active visual editor or in sleep grace". There is nothing that forces every editor to stay live, so a benchmark can't compare resting against not resting. I'll gate the behaviour on an environment variable, VORNELEQ_BENCH_NO_VISUAL_REST, and check it in a static isVisualRestDisabled. I read it with getenv on every call rather than caching it. That way a measuring process can set or unset it between opening editors and get both behaviours. When the variable is set, isVisualDeliveryEligible returns true no matter the suspension or ownership state.

For that override to reach every path, the two inline copies of the condition have to call isVisualDeliveryEligible instead. beginVisualSleepGrace also must skip arming the native WebView deep-sleep deadline, or editors would still freeze. The user script comment says the page is told it never rests when measuring, so buildUserScript probably needs a flag passed through to it; I still need to check that. A test should confirm that with the variable set, a non-owner editor keeps delivering visuals and never deep-sleeps.